Two sound test fixtures each carry their own identical copy of the failure context: the program's output, its thread stacks and the PulseAudio sound streams. Any change to what a failing sound test reports has to be made twice, and the copies can drift apart. The sound tests should share one definition of this context so their failure messages stay the same.

At present the ring tone fixture and the later fixture that checks window responsiveness each define a `context(Kalto&)` member. Both build the same string: a "--- kalto ---" header, `kalto.output()`, `kalto.stacks()`, then a "--- streams ---" header and `soundStreams()` converted to std::string. Only the method body is duplicated, and neither copy uses any fixture state. So the text can live in a free function next to `soundStreams()`, which it already depends on, and any other sound test can use it as well.

I'm keeping a one-line `context(Kalto&)` in each fixture that forwards to the shared function. That way the many `<< context(kalto)` call sites inside the tests stay untouched. I could instead make the fixtures share a base class, but they already have different members (Kamailio, Baresip, timing constants), so a plain function is the smaller step. The function has to be defined before the first fixture that calls it, and it takes `Kalto&` because `output()` and `stacks()` are probably not const. This is behaviour-neutral, so no new test is needed. The existing sound tests should still compile, and their failure messages should read the same as before.